When the program closes with unsaved settings while running without a display, for example under a script using the offscreen platform, the close can hang waiting for an answer nobody can give. Instead it should report the unsaved file and reason on standard error and finish, so scripted runs never stall.

Today KeepUnsavedSettings, given a file it could not write, asks the user what to do with the unsaved settings. Under the offscreen platform that question presumably still goes up as a modal, and with no hook installed and no one to answer, the close blocks indefinitely. The existing TerminationEndsTheQuestions test already checks that termination ends the questions and reports on standard error. I want the same outcome when no display exists: skip the question, print "settings not saved in <path>: <reason>", and let the close finish. Detecting the headless case by platform name fits better than adding a timeout to the dialog, since a timeout would still stall scripts.

The test should run only when the platform is offscreen and skip otherwise. It clears the modal hook so a real question would block, and arms an alarm so a hang kills the child by signal rather than the whole test run. It then asserts a normal exit with code 0, meaning KeepUnsavedSettings returned false, and checks that the standard-error message names the path and the reason "Not a directory".